Reading a numeric command-line option with a default is written out by hand each time. Both scan_grid_option and map_grid_option define a local lambda that looks the option up and parses it or falls back. Other commands that want a numeric option will repeat this again. The struct describing an accepted option should also get a clearer name. Behaviour and error messages must not change.

Right now scan_grid_option builds a lambda that takes an option spec and a fallback, calls line.value with spec.name, and passes the text to number_option or returns the fallback. map_grid_option has a near copy that always falls back to kDefaultMapStep. The logic is the same in both, and it belongs next to number_option in the command-line code, not in each grid reader. I will add a shared helper taking the CommandLine, the option and a fallback, and replace both lambdas with calls to it. I considered keeping a lambda at file scope, but the helper is useful to any command, so the command-line header is the right home. While I'm there I'm renaming OptionSpec to CommandOption. The struct is the option itself, not a spec of it. That rename touches the CommandLine constructor, its find helpers, and every option constant, such as kFromOption and kLatitudeStepOption. Other callers of OptionSpec probably exist elsewhere and still need a look.

The validation after the reads is unchanged, so the checks that --from and --step must be above 0 still run on the helper's result. A test should pin three cases. A missing option yields its default. A given value is parsed. Non-numeric text still raises the same UsageError naming the option, for example --lat-step.